The load test for the database shim checks more than the host relies on, so a build that works for the host can still fail it. It requires each exported function to carry a particular ELF symbol type and requires the host's own db_res declaration to have a fixed size. Neither is part of what the host reads. I want one load test that covers only the agreed interface: the named entry points and the message buffer resolve, the buffer is 256 bytes and empty when loaded, SQL fills the table at the agreed offsets, errors reach the exported buffer, and the library unloads cleanly.

Right now the test file has a `LoadedLibrary` fixture. It dlopens the library in `SetUp`, dlcloses it in `TearDown` without checking the result, and offers `find` and `symbol_entry` helpers. There are two tests. `ExportsTheFunctionsAndTheMessageBuffer` walks the seven function names and expects each symbol table entry to be `STT_FUNC`. It then expects `db_err_msg` to be `STT_OBJECT` with `st_size` 256 and an empty string. `RunsSqlAndFillsTheTableAtTheAgreedOffsets` resolves the entry points, runs SQL, reads fields with `field_at` at fixed offsets, and also checks `sizeof(db_res) == 8 + 2 * pointer`.

Those extra checks don't reflect how the host uses the library. The host looks up names and calls them. Whether the linker records a function as `STT_FUNC` or some other type, or whether dladdr1 even maps a function address back to that exact entry, depends on the toolchain and platform, not on the interface. The `sizeof` check is a different kind of problem. It tests the host-side header struct, not the loaded library, and `field_at` already reads each field at its agreed offset no matter how the host declares `db_res`. So all three assertions can fail for reasons unrelated to whether the host and the library agree.

I'll fold everything into one plain `TEST` instead of trimming the fixture. Once the export test is gone, only one test would use the fixture, and a per-test dlopen/dlclose pair with a silent `TearDown` adds nothing. A small free `symbol` template over dlsym is enough. The existing `ASSERT_TRUE(open && exec && free_res && close && message)` already catches a missing name, so the per-call `EXPECT_NE` inside `find` isn't needed. One other option would be to keep the symbol-type loop but relax it. I decided against that, because any type check on functions still tests the linker rather than the contract.

The message buffer is the one place where the symbol table does matter. The host reads `db_err_msg` as 256 bytes, so I keep the size check. I'll run dladdr1 with `RTLD_DL_SYMENT` directly on the address of `message`, which is a data symbol and should resolve reliably. I'll assert that dladdr1 returns nonzero before dereferencing `entry`, so a failed lookup shows up as a test failure rather than a crash. The empty-on-load check stays, and it has to run before any exec call writes to the buffer. I'll drop the `STT_OBJECT` type check along with the function type checks for consistency. The size is the part the host depends on.

Unloading also gets an explicit check. Today `TearDown` throws away dlclose's return value. The test will call `dlclose(library)` itself at the end and expect 0, after `close(db)`, so no database handle from the library is still open when it unloads. One catch: if an ASSERT fails partway through, the library stays loaded for the rest of the process. For a single-test binary that doesn't matter.

The test should pin down the following. Every name resolves. The buffer's symbol size is exactly 256 and it starts empty. `row_count` and `col_count` are 32-bit values at offsets 0 and 4, and the row pointer is at offset 8, with values matching the query. A failing query returns -1 and leaves "no such table: missing" in the exported buffer. `db_close` and dlclose both return 0. Other tests or build scripts may refer to the removed test name. That probably needs a quick search, and I'll do it before finishing.